The grid stream-selection test that walks a table of layouts is wordier than it needs to be. It keeps a hand-maintained round counter alongside the loop and builds a long description string for every row. Both exist only to label failures and to keep stream names unique between rows. Tidy the test so each row is still told apart and its names stay distinct, with less bookkeeping. Coverage and expectations must stay as they are. This matches the trimming being done across the other table-driven tests.

Right now the test loops over a const array of cases: cell count, chosen cell, exclusive cell, adaptive flag, expected stream string and expected switch count. A separate int named round is declared before the loop and incremented at the end of each pass. It goes into the stream names ("GR-round-i") so every row plays fresh streams. The loop also formats a "what" string from four fields and prefixes both failure messages with it. That counter and string are pure bookkeeping. The row index is already available as &c - cases, because c is a reference into the array. So round can go away and the index can be used directly, both in the stream names and as the label on the QTRY_VERIFY2 failure.

I considered keeping a shorter description. I don't think it is worth it. An index into a table that sits a few lines above tells the reader exactly which row failed, and printing the actual streams() value next to it shows what went wrong. For the switch count check, the switches joined with commas already say what happened. The row can be recovered from the earlier streams check, which passed for that same row, so I drop the prefix there. The initializer list can also be packed into the declaration, in the same compact style used for the audio table in another test.

Edge cases are few. The index must stay unique per row so that "GR-%1-%2" names never repeat across rows. Pointer subtraction within one array gives exactly that. Nothing else depends on round. The expectations themselves must not change: the streams strings and switch counts like 4 and 10 stay as written. The test still pins down the same behaviour, namely which cells get main or sub streams under exclusive, chosen and adaptive settings, and how many switches the host sees.